Pressing Cancel in the "connect to the web" dialog closes it, but a download that has already started keeps going. Afterwards its outcome is still recorded, or the user gets the "could not connect" message for a dialog they chose to leave. If something goes wrong partway, the OK button can stay disabled and "Connecting" can stay on screen. The news file should also be saved in the real Windows folder and use the same name the news check reads. Otherwise a good download is not found. Cancel should stop the attempt quietly, and the dialog should always be ready for another try.

Today `OKButtonClick` disables OK and works out the language and version with `FamilyLanguage`. It shows the "Connecting" label and calls `ProcessMessages` so the label paints. Then it always calls `HttpDownloadToFile` on a URL it builds as "tqn" + language + ".ini". On 200 or 404 it opens the language key under Software\Orvanell\Messages and writes "Last Download" (only on 200) and "On". It closes the form only if the write worked. In every other case it shows message 92 and re-enables the controls. `CancelButtonClick` only calls `Close()`. So a Cancel that arrives during `ProcessMessages`, or while the download is pumping messages, closes the form, but the handler carries on as if nothing happened.

The fix needs a flag that Cancel sets and that the OK handler resets on entry. The handler checks it after the message pump and before it downloads. A second flag marks whether a download is running, so Cancel can call the new `CancelHttpDownload`. The header for that function says a stopped download returns 0. The same status is used for a failure, so the flag is what tells a cancel apart from a real failure. I skip message 92 when `canceled_` is set. Without that, the user is told the connection failed right after cancelling.

I could have called `CancelHttpDownload` always, with no running flag. But the header only defines it for a download that is running, and I would rather not depend on what it does otherwise. I also considered telling a cancel apart by status alone. That fails because 0 has several meanings.

The registry write moves into its own `RecordOutcome`, which returns false on any failure. That lets the success test shrink to "status is 200 or 404 and the outcome was recorded". It also removes the early `return` that used to skip the control reset. One detail: `CloseKey` now runs only on the path where the writes succeed. Whether `gui::Registry` closes an open key in its destructor still needs a look. If it does not, the failure path should close the key as well.

For exceptions, the whole body goes in a try. A catch-all clears the running flag, hides the label, re-enables OK, and rethrows. The header says `HttpDownloadToFile` already turns its own errors, out of memory included, into 0. Even so, `FamilyLanguage`, building the strings, or the message form can still throw. Rethrowing keeps the error visible while the dialog stays usable.

Two more details. `DownloadFolder` gets its value in the constructor from `gui::WindowsFolder()` plus a backslash, because the header requires a directory that ends in a backslash. The remote file name comes from `NewsFileName` in newsrules.h, so it matches what the news check reads. The test fixture now deletes files for both "eng" and "nws".

Tests should cover these cases. A successful download turns news on and notes the time. A 404 turns it off. Other outcomes show message 92 and leave the dialog ready. A Cancel during the connect pump never starts a download and shows no message. A Cancel while the client is waiting stops it, records nothing and shows nothing. After an exception, OK is enabled and the label is hidden.